Writes made from the command-line tool (full or test parameter writes and serial-number writes) leave no entry in the service history, while the same writes from the graphical editors are recorded. A technician looking back at a board's history cannot see what the command line wrote. Every command-line write should be recorded the way the editors record theirs. The command's exit code must not change.

At present, writeBoard passes the result of session.run straight into exitCodeOf and returns early unless that result is Success. serialNumber does the same with its Outcome. Nothing after the run remembers what was written or on which board, so an early return on failure or cancel drops it entirely. Failed and cancelled writes matter most in a history, because the board may hold a partial image. So I first hold the Outcome in a variable, hand it to the shared recording helper that the session header declares alongside WriteRecord, and only then map it to an exit code.

The record carries the kind (Test when a data set index is given, otherwise Full), the image, the session's serial number and revision, and the data set index, or -1 for a full write. This matches how the editors pass -1 for full writes. For the serial-number command the image is empty, and the revision is '\0' when none was given. Failing to write the history is reported on standard error but leaves the exit code alone. Tests should check that a record is written for success, failure and cancel, that the exit codes are unchanged, and that a broken history file only produces a warning.